The import preview does not tell which persons will fail over their card. When a file gives someone an RFID card that another person already holds, the problem only shows up during the write, which then fails. The plan should count every stored person's card, not only the persons at the file's addresses. For each person refused, it should show who holds the card, so the desk sees the clash before confirming. The write must still refuse a card that is taken. It must stay one transaction under the import lock and still detect a plan that has gone stale.

Today `ZapisOsob::Planuj` gathers the file's addresses and reads only the persons at those addresses through `OsobyImportu`. It then hands them to `PlanImportu::Oblicz`. The plan sees nobody else, so it cannot know whether a card the file assigns belongs to a person outside the file. `Zapisz` builds a `sprawdz` closure. Under the import lock, that closure reads all persons ordered by ID and throws `PlanNieaktualny` if anyone the plan was built from has changed, or if a planned new address has since been taken. It passes that closure, the cards and the rows to `Importuj`. The card refusal therefore happens only during the write, probably inside `Importuj`. The preview has nothing to show about it.

I want `Planuj` to do a single pass over `Osoby` with the same SELECT as the staleness check. I'll keep that SELECT as a shared constant. For every row with a non-empty `NrRFID`, the pass counts the card's key and remembers the first holder's ID. Only rows whose address is in the file become `OsobaImportu`. The counts go into `Oblicz` as an optional `Posiadacze`. When they are absent, `Oblicz` counts the cards of the persons it was given. That keeps callers and tests that pass only the persons working. The new `sprawdzKarty` then replays the write in plan order. If a person's new key is held by anyone, the person is marked with `posiadaczKarty` and counted in `kartyZajete`, and their old card stays counted because a refused person keeps it. Otherwise the new key is taken, and it records the plan row in `zPliku`. The old key is released, so later persons in the file can take it.

The holder displayed needs care. If the holder came from the file, I use that row's planned state. If the holder is a stored person, I look them up among the persons read. When they are outside the file's addresses they are not there, and only the ID is set. `Planuj` then fills those in from `MagazynOsob`, recognising them by a non-zero ID with an empty `nrRFID`. If a planned card equals the old one after normalising through `karty.klucz`, it is no change and must not count as a clash.

For the write, I could keep calling `Importuj` with `sprawdz` and let it count cards on its own. That would probably mean reading every person twice under the lock. Instead `Zapisz` runs its own `runTransaction` with the two-minute `DeadlineScope`. The lock code moves out of `Importuj` into a shared `zablokujImport`, so both paths take the same PostgreSQL advisory lock or SQL Server applock. One reading then does the staleness check and fills a count per card key. I still read the statement to the end before issuing the next one. After that, each person is written in order, applying the same rule as the plan. A taken key throws `KartaZajeta` with the holder from `PierwszyPosiadacz`. A key the person does not yet hold is counted, and the old key is decremented. A failed `Zmien` still means the plan is stale.

Null texts need attention. The reader turns a non-null but empty UTF-8 value into an empty, not null, QString. The write buffers start as `""` so nothing is bound as NULL by accident. I pre-size the card hash to twice the row count, because growing it costs as much as filling it. The benchmark elsewhere now times the plan, the preview and the write separately, so any slowdown from counting every card will show.

Tests should check several cases. A card held by a person outside the file marks the planned person and names that holder with their stored fields. A card released earlier in the file can be taken by a later person. A refused person keeps their old card. A normalised-equal card is not a clash. At write time, a card taken after planning throws `KartaZajeta`, and a changed person still throws `PlanNieaktualny`.